The key mapping dialog hands its result back through a loose buffer kept in the shared assignment state. That buffer holds a type byte, a key array with a separate count, a macro index, a function name, a path and an enable flag, and odd values in it carry special meanings. Stale keys can sit past the count, and "restore" and "nothing chosen" are easy to mix up. I want the dialog to report exactly one well-formed choice, or no change at all. Painting and its hard-coded coordinates should be checked against the skin, so the layout cannot silently drift.

Today `KeyMapLogic` writes straight into `state.pendingAssignment`, a `PendingAssignment` that lives inside `KeyAssignmentState`. The tests show how overloaded it is. `type` is 0 or 1 for single key and combination, an `AssignmentType` value for everything else, or `KeyMapLogic::kNone`. A restore is signalled by putting `kRestoreMarker` into `keyCount`. The store has to carry a comment warning that the key buffer may still hold keys from an earlier capture beyond `keyCount`. After a save, the caller has to run `applyKeyAssignment` and then `applyEnableSwitch` as two separate steps. The dialog also reports `page()` as a bare integer and `actionRow()` against a sentinel. The combination, the action path and the enable flag therefore all live in one mutable struct that anyone can half-fill.

I will model the outcome as a variant instead: a single key, a combination of keys, a macro number, a function name, a host action kind with a path, or an explicit restore. The dialog holds it as an optional inside a small edit object of its own, next to the selected position and the key's enabled flag. That object stays out of `KeyAssignmentState`, so the dialog no longer reaches into the store's data. An empty optional means "leave the key alone". That covers Cancel and Close, and it also covers an Advanced row that was chosen without a file. I considered simply tidying `PendingAssignment`, but a struct with a type byte still allows a macro index on a combination or a count that runs past the keys. A variant makes those states impossible to build, and a test can compare the whole result with a single equality.

The edge cases need care. A combination read from a file whose count exceeds the key array must still produce only the keys actually pressed. The combination now carries its own vector, and the store copies at most as many keys as the entry holds, and at most three into the device slot. A single key that equals its own position's VK still restores the factory slot. When a stored OpenFile entry is saved with only the selector clicked, it keeps its kind and gets an empty path. Moving focus to the single-key box drops the stored combination, so a save from there becomes a restore. After a program has been browsed, the lit radio row should be the chosen row itself, 1, not the 4 the current code reports. `page()` becomes an enum and `actionRow()` becomes an optional.

Other code has to move along with this. The store's apply functions will take the typed choice instead of reading from the state. A single in-memory commit replaces the apply-then-switch pair, so restoring a key that was disabled re-enables it in one step. The store's test helpers and the CLI `assign` parsing also have to build choices, and for the CLI "enable" and "disable" stay a switch-only request.

Painting moves out of `KeyMapLogic` into a free painter that works from exported layout tables: the title, tabs, button captions, key-page captions, and the selector, label, path-box and browse rects. That way tests can reason about placement instead of repeating pixel values. The background name and the lit and dim text colours become named constants.

The tests should pin down the exact choice produced by every save path, including `std::nullopt` for Cancel and for a row without a file. They should also check `edit.keyEnabled`. For painting, they should walk every tab with the pointer on every button, plus the stored folder row with each browse button hovered. Every image drawn must be found through `findSkinImage` and fit inside `kKeyMapBounds`, and every caption's top and bottom must fall inside one of the caption areas.